In TAudioRecorderDialog::WriteHeaders, the code that creates the 'fmt ' sub-chunk and the code that creates the 'data' sub-chunk are near-identical copies. Each resets the chunk, sets its id, creates it and reports an error on failure. Please fold this duplication so both sub-chunks go through one path. Behaviour and error messages must stay exactly as they are now, and later edits should only need to happen in one place.

WriteHeaders creates the RIFF chunk, then the 'fmt ' sub-chunk, writes the 16-byte format block, then creates the 'data' sub-chunk and records dataStart from FilePosition(). The two sub-chunk blocks repeat the same steps. Each resets the member chunk to MMCKINFO{} and sets ckid with mmioFOURCC. Each calls CurrentExportIo().CreateChunk(file, &chunk, 0) and treats a nonzero return as failure. On failure it calls FileErrorBox with a fixed message and fileName, then returns false. Only the FOURCC and the message text differ. I'll use a local lambda capturing this, taking the id and the message and returning bool. A separate private member function would also work, but it needs a header change for a helper used only inside this one function. The RIFF block fills chunk differently (it has a form type), so I'll leave it alone.

The error strings must stay exactly "Create 'fmt ' chunk" and "Create 'data' chunk". The ordering must not change either: 'fmt ' is created before the format bytes are written, and 'data' is created before FilePosition() is read, since dataStart depends on where the data chunk begins. The lambda has to assign the member chunk, not a local copy, because later ascend calls probably use it. A test should write a header and check the RIFF/fmt/data layout and dataStart. It should also force CreateChunk to fail for each sub-chunk and check that the right message is shown and false is returned.